Today the results of a calculation module can silently belong to an earlier input. When the input check finds a required field missing, or a pass stops, the old figures stay on screen with nothing to mark them. Negative quantities are taken without complaint, and huge values can yield undefined results. Callers and the results window need a way to tell whether the figures match the current input. Out-of-range input should be refused with a message in the user's language and units.

Right now `cds_invoerCalcFields` calls `CheckInput` and returns early when it finds a missing field, but throws that result away. Only `lastStop_` is kept, so the results window can tell a stopped pass from a finished one, yet it cannot tell a record whose input never reached `Calculate`. I'll store the field `CheckInput` returns in a new `lastMissing_` and expose it as `LastMissing()`. `ResultsCurrent()` is then simply true when nothing is missing and `lastStop_` is empty. `ResetAll` also has to clear `lastStop_`, and it sets `lastMissing_` from `RequiredFieldMissing()`, because a template's results are no calculation of the input it holds. The results window can watch the record through a table observer and show a banner when the results are not current.

For ranges, I'll add `RangeMessage(field)`, which builds the refusal text in the current language with the limit in the current unit. The check converts imperial input back to metric before comparing, with a little slack so that rounding does not trip it. `StoreWhole` rounds half to even into whole-number fields and stops the pass when the value does not fit. `StopPass` must never throw an empty message. Tests should pin down several things: a refused value leaves the field unchanged and the message starts with "The value must be at least ". The German imperial text should also be checked. Huge values should end the pass quickly with no non-finite results, and `ResultsCurrent` and `LastMissing` should follow edits.